The UTF-8 reader and writer do not handle bad input well. When input bytes do not form a UTF-8 character, they become a space, and only the lead byte is consumed. Overlong two- and three-byte forms and encoded surrogates are accepted as real characters, so an overlong `<` can act as a markup delimiter.

On output, a lone surrogate is written as three raw bytes. Controls that XML forbids, and U+FFFE and U+FFFF, are written unchanged. Trailing bytes dropped at the end of input simply vanish.

Wanted: malformed UTF-8 decodes to U+FFFD, one per maximal subpart, as the Unicode standard recommends. UTF-8 output contains only characters XML 1.0 allows. Callers can find out how many trailing input bytes were dropped.

Today DecodeUtf8 branches on the lead byte and, for two- and three-byte forms, checks only that continuation bytes look like continuations. A failure yields a space and advances by one byte, so the following bytes are read again as leads. That is where outputs like " \u03FF A" for an overlong four-byte form come from. Two- and three-byte forms are not range-checked at all: C0 AF decodes to '/' and ED A0 BD to a bare high surrogate. On the writing side, EncodeUtf8Unit writes anything below 0x80 as one byte and anything else as two or three. Flush writes a dangling high surrogate as a three-byte sequence.

The core problem is that a multi-byte form can yield an ASCII unit. The rest of the project treats the decoded units as markup, so only a genuine one-byte ASCII character should ever produce one. Substituting a space also hides corruption, and a space is itself meaningful in markup.

Replacing with U+FFFD per maximal subpart is the standard convention. It also gives a fixed answer to how many replacements a bad run produces, which makes the behaviour testable. I want the rules in one shared place, probably the new utf8 header, so that DecodeUtf8 and a standalone Utf8ToUtf16 cannot drift apart; the test helper checks that the two agree. For output, U+FFFD is the only option: XML also forbids character references for these code points. It costs three bytes, the same as a lone surrogate costs today, so the per-unit byte bound should not need to grow. EncodeUtf8Unit lets tab, line feed and carriage return through (via IsXmlControl), replaces the other controls below 0x20, and replaces everything from 0xFFFE up. Flush and PutUtf8Surrogate emit U+FFFD for a surrogate that does not pair up.

The edge cases are in the subpart boundaries. A lead whose second byte falls outside its allowed range (E0 80, F0 80, ED A0, F4 90) is a subpart on its own. A valid beginning that is cut short is a single subpart whatever its length, whether the cut comes from a following ASCII byte or from the end of the input. Stray continuation bytes and leads C0, C1 and F5 through FF are one subpart each. All of this has to hold when the input arrives one byte at a time, so decoding must ask Need for more bytes before it decides.

Because a cut-off UTF-8 character now becomes U+FFFD, UTF-8 drops nothing at the end. UTF-16 (an odd last byte) and double-byte code pages (a lone lead byte) still drop bytes. So Refill adds the dropped byte count to a counter when it ends at a shortfall. Open resets the counter and Close keeps it, so the caller can report it afterwards. CDecodeCase gains an expected dropped count.

The tests should pin down the first and last valid character of each length, overlong `<`, '/' and NUL (each becoming only U+FFFD), encoded surrogates, values above U+10FFFF, the standard's worked example, and cut-short sequences. All of these should run across every chunk size. Output tests should cover the replaced controls, U+FFFE and U+FFFF, and a pending high surrogate at Flush.